The host can already take screenshots of the customer card, the duplicate list and the import list from the command line, but not of the customer map. The map command is treated as one that opens no window, so there is no way to tick customers on the list and capture how the map shows them. I want a `--map-ticked n` option that ticks the first n customers on the list's first page, opens the map over the list and saves its screenshot, just as the other lists do. The demo data should also include some customers without a map position.

Today `main` treats a run as modal-only when it has a card code, the duplicate list or the import list. In that case a `ScopedModalHandler` catches the first window that opens, resizes it and grabs it. The list commands are chosen through `overList` as "Duplicates" or "Import". The map, "Cus_district", sits in `commandsWithoutWindow`, so the host never expects a window from it. I am taking it out of that list, making `options.mapTicked > 0` count as modal-only, and mapping it to "Cus_district" in `overList`. With that, the map opens over the customer list the same way the other two lists do.

A plain widget grab will probably not work for the map. It is a `map::frmmap` and probably draws through a web view, which may not have rendered when the handler fires. So in the handler I check the window with `qobject_cast` first. For a map I hand it to a dedicated `renderMapScreenshot`, store its result in `cardStatus` and return before the fixed-size grab runs. The web view probably also needs application attributes set before `QApplication` is built. That is why I call `prepareWebEngineEnvironment` before each `QApplication` construction: in the early offscreen branch, on the main path, and in the test and benchmark mains. Otherwise whichever one builds a map first would fail.

The rows have to be ticked before the map command runs. I show the window first so the list has laid out its first page, then call `prepareListForMap` with the count. The parser already rejects values that are not numbers or are below 1. `mapTicked` defaults to -1, so `> 0` is the right test everywhere. One thing still needs a look: what happens when n is larger than the number of rows on the first page. The helper should tick whatever rows are there and not fail.

To make the map show its handling of missing positions, the demo generator leaves the location empty for about one customer in eight. It decides this with an FNV-1a hash of the customer code, not with the shared random stream, so every other demo value stays the same. Tests should check that `--map-ticked 0` and non-numeric values produce the error text. They should also check that a map run writes a screenshot with a zero status, and that the generated data only changes in the location column.